Opening just the manuscript file, rather than its whole folder, should bring the reference list the manuscript itself names. LaTeX names it with \bibliography or \addbibresource, Markdown in its front-matter bibliography entry. Only files that exist inside the manuscript's folder should count. Commented-out commands, missing files and paths reaching outside the folder should give nothing. Any .bib files the user opens together with the manuscript should still take precedence. The point is that a single LaTeX or Markdown file is checked against its real references without the user having to find and add the .bib by hand.

ManuscriptSource::fromFiles already sorts a list of opened files. It takes the first file of the first manuscript kind as main and collects every bibliography given alongside it. There is also a step that reads the bibliography names out of Markdown front matter. When the only file opened is the manuscript, there is nothing to collect. The manuscript's own naming of its references is therefore probably never looked at on this path, even though it is the most natural place to find them.

The wanted behaviour is narrow. It applies only when no .bib comes with the main file, because a .bib the user hands over deliberately is the bibliography and must win. Names resolve against the main file's folder. A name that does not resolve to an existing file inside that folder is dropped silently here. The same goes for names that climb out through "../". The shell-level check reports the missing ones separately, but that belongs to its own reporting, not to source selection. source.folder stays false, since the user opened files, not a folder.

I want the reading to follow the same rules as the rest of the manuscript handling and not grow a second ad-hoc parser. Comments have to hide a \bibliography. A name without an extension gains .bib, so "refs" finds refs.bib. Both \bibliography's comma list and \addbibresource's explicit file name count. For Markdown, both the block list and the inline bracket list work, with quoted or unquoted items. A Word file is not read for this at all.

The test belongs beside the existing fromFiles case, built in a temp folder that holds refs.bib, more.bib, sub/deep.bib and other.bib. A second temp folder holds far.bib, so the escape case has a real file to reach for. The test should pin down several things. It should pin the order: refs, then sub/deep, then more, following the order the manuscript names them. It should pin that a commented command, a name that does not exist and an outside path each yield no bibliography. It should cover the YAML forms, including an entry naming none.bib that simply drops out. It should check that a .docx yields nothing. Finally it should assert that opening paper.tex together with other.bib gives exactly other.bib, with nothing pulled in from the text.

Separately, the gunzip helper currently lives in this test file's anonymous namespace. It inflates a gzip stream with zlib and is used to unpack the compressed reference files of the real-project fixtures. The shell tests now need the same helper. Rather than copy it, I'll move it into a shared header under tests/Support and leave a using-declaration here, so the real-project tests keep calling gunzip unchanged.

Beyond this file, the implementation of fromFiles needs the new lookup. The shell tests need the shared include. The build probably needs the new support header listed wherever the test support sources are gathered, which still needs a look.